Several extension modules in this codebase each carry their own small wrapper for reading a module global at call time. In this file it is `global(name)`, which forwards to `rn::global(g_module, name)`. Other files have `global_attr`, `np_attr` and a local exception-handling guard. Each wrapper does nearly the same thing under a different name, so a reader has to learn each module's private helpers before following its lookups. The wanted outcome is one shared way of doing late global lookups across the modules. Behaviour must stay as it is: names are still read from the module at call time, and errors propagate the same way.

In this file, every late lookup goes through a file-local `global(PyObject* name)`, which only calls `rn::global(g_module, name)`. The route registration uses it to reach `_route_dict`. So do `get_handles`, `urls`, the decorator's call into `add_response_route`, the default-handler `creator`, and `log_line`, which reaches `log`, `get_ident` and `request`. Each lookup happens at call time, so a test or user can rebind those module attributes and the next call sees the new value. Each lookup returns a new reference or nullptr with an exception set.

The wrapper adds nothing beyond fixing the first argument to `g_module`. Sibling modules are converging on calling `rn::global(g_module, ...)` directly. In those modules, dotted lookups such as `{RN_ID(np), RN_ID(array)}` replace `global_attr` and `np_attr`, `rn::call_global` replaces lookup-then-call sequences, and `rn::Handling` replaces the local copy. Keeping a private `global` here would leave this file as the odd one out, and it shadows the name of the shared helper it calls. So I drop the wrapper and write `rn::global(g_module, ...)` at each call site.

One alternative is to rename the wrapper or move it into a shared header. That keeps an indirection whose only job is hiding `g_module`, and the other modules are not doing that. Another is to switch the lookup-then-call sites to `rn::call_global`, as the timer module does. `log_line` calls `log()` with no arguments, so it could use that form. But this file's call sites mostly use the looked-up object afterwards: `_route_dict` for `get` or `GetItem`, `request` for `mq_id`. I keep this a pure substitution so the behaviour stays obviously the same. Collapsing `log`, `get_ident` or `get_any_from_dict` into call_global can come later if wanted.

`creator` is a METH_NOARGS function bound with `self` set to a name. It must keep returning the live global for that name, so it becomes `rn::global(g_module, name)` with the same semantics. `g_module` must still be set before any of these run, as it was before. In `get_handles` the per-phase constant lookups stay inside the loop, so the phase names are still read fresh each time. `g_creators[i]` is passed unchanged. Every null check stays where it is, so error propagation does not change. All the RAII `rn::ptr` holders still take ownership of the new references that `rn::global` returns.

Nothing else in this file refers to the removed helper, as far as I can tell. I should still grep the file for any remaining bare `global(` call before building. Since the symbol is file-local, no other translation unit should depend on it. That is worth confirming if it sits outside an anonymous namespace.

Tests should pin down the late-binding behaviour, since that is the one property the wrapper existed to preserve. Replace `_route_dict`, `log`, `request` or `default_before_handle` on the module and check that `add_response_route`, `get_handles`, the decorator, the creators and the logging path see the replacement. Deleting one of those attributes should raise the same NameError- or AttributeError-style exception as before, not crash. The existing route and handler tests should pass unchanged.